When a host sends invoice or receipt text with CR LF line endings, the CR is kept as part of each printed line. A 39-character line plus its CR no longer fits and gets cut, and a blank line is not really empty. CR LF should behave exactly like a plain LF, so that line contents and blank lines come out as the host meant.

Today QvEndTicket splits the receipt text at each LF into up to six lines. It takes everything from the current position up to the LF, passes it through QvCut with a limit of 39, and emits one "i" field per line. With a CR LF ending, the CR lands at the end of the line's text. A line of exactly 39 visible characters then counts 40 and gets trimmed, which probably drops its last real character rather than the CR. An empty line turns into a lone CR instead of an empty field.

My fix is to treat a CR right before the LF as part of the line break. After finding the LF, if the line is non-empty and its last character is '\r', I shorten the end by one. I only do this when an LF was actually found, so a trailing CR with no LF after it stays as it is. I don't strip every CR in the text, because a CR somewhere else isn't a line ending and should be handled the way it is now. A lone CR before an LF gives an empty line, which is correct. The test extends InvoiceTextInLines with CR LF text: a short line, a 39-'y' line that must survive whole, an empty line, and a fourth line, expecting exactly those four fields.